Evaluating a compiled node list one x at a time (`CalcValue`) costs too much in the callers' plotting and sampling loops. Every point pays a full out-of-line call and some extra bookkeeping, even for lists that are just x or a constant. The per-point path should be as cheap as the work it really does. Results, the `bEvalError` behaviour and the remembered failure history must stay exactly as they are now, including for empty lists and lists that fail at every x.

Today `CalcValue` lives in the .cpp. On each point it checks for an empty list and fetches `Program()`. It then calls `RunSteps`, which passes its result and failing index back through reference out-parameters. After that it reads `reg[pointResult]` back from the register file, even when the last step just produced it. Only then does it test `bVecAllFail`, so the check that a list always fails sits behind the steps on every call. `NoteComplete` also clears `history.fails` on every success, even when the vector is already empty.

I want `CalcValue` inline in the header so a caller's loop pays nothing for a list with no steps and one call otherwise. For that I expose the step runner as `RunRegSteps`, returning a small struct with the value and `failAt`, so both come back in registers. I also add `BuiltProgram()` so the inline code can use an already-built program without the const dance in `Program()`. The empty case and the all-fail case move out of line into `CalcValueAllFail`. That function must still run the steps first, because an earlier division or power can fail before the always-failing node, and `NoteFailure` must record that earlier node. A precomputed `bPointResultIsLast` skips the read-back. With no steps, I return x directly when `pointResult` is 0. The old code wrote `reg[0] = x` there, so I still need to check that nothing relies on that register afterwards.

Tests should pin down that the per-point results, error flags and failure history match node-by-node evaluation. That covers constants, copies like "((x))", "1/0", lists that fail only inside their steps, and the empty list.